The image-job benchmark builds its scratch file by hand in the system temp folder, naming it from the process id with a POSIX-only call. It then deletes the file only on the normal path. It should use the project's own per-run temporary folder, so the benchmark stays portable and leaves nothing behind when it ends early.

Today BM_ImageJobAndDecode joins fs::temp_directory_path() with "pagewash-bench-" plus ::getpid() to make a .jpg path. It rewrites that file each iteration and calls fs::remove once the loop ends. That is the only reason unistd.h is included. The name is predictable and shared with any other run under the same pid. The cleanup is also skipped if the function leaves before reaching it. The project already has RunTempDir in engine/batch/run_temp_dir.h. The fuzzers and the other benchmark are moving away from ::access, ::mkdtemp and similar calls toward that type and platform helpers. So the simplest fit here is a const RunTempDir local to the benchmark and folder.file("page.jpg") for the path. The folder's destructor probably removes what it holds, which would let the explicit fs::remove go, though that is worth confirming. A hand-rolled mkdtemp would repeat what the other benchmark is dropping.

With getpid gone, unistd.h can come out. The worker's file helpers appear to be moving into tests/support/process_image_file.h, so this benchmark needs that include alongside the others. To check: the benchmark still writes, processes and decodes the page each iteration, and the temp folder holds nothing stale after the run.